When the updater cannot start the program after an update, all it learns is that the start failed. It cannot tell the user why. Starting a program should report the system's reason for the failure. On Windows, any message the shell shows should belong to the updater's window rather than float unowned.

Today StartProgram(Path) returns only a bool. On POSIX it bails out with false at each step: spawn setup, setting POSIX_SPAWN_SETSID, adding the closefrom action, and posix_spawn itself. The error code each of these returns is dropped. On Windows, ShellExecuteW gets a null owner and the result is only compared against 32. I am adding an optional int* Error and a void* OwnerWindow, both defaulting to null, so existing callers still compile. Error carries whatever code the system uses, and SystemErrorText can turn it into text. That fits the move away from strerror and errno elsewhere, where failures are now described through SystemErrorText and KindOfError.

OwnerWindow is typed void* so the header stays free of Windows types. POSIX ignores it. On Windows I take GetLastError right after ShellExecuteW and before CoUninitialize. If that value is zero, I fall back to the shell's own result code. On POSIX, a setup failure reports ENOMEM. Tests should pin down three things: a nonexistent path returns false with a nonzero Error, success leaves the return true, and a null Error is never written through.